The configuration backup always reports to the user through the process-wide ServiceMessages(), whatever window started it. The change log and other callers need the backup's notices and errors to go to the window they were given, or to the log alone when there is none.

Right now BackupConfiguration takes a bool showMessage. When it is true, every notice goes to the global ServiceMessages(): the folder that cannot be made, the archive that could not be written, and where the archive now lies. The change log is moving away from globals. It now has its own Messages and Dialogs members instead of ChangeLogDialogs(), so a backup it starts should report to that Messages and not to the global one. So I change the bool into a const TUserMessenger pointer, where null means log only. That covers both cases with one parameter and avoids adding a messenger next to the bool, which would leave two switches that could disagree.

The header only needs a forward declaration of the struct. TChangeLog::BackupConfiguration keeps its showMessage bool and passes &Messages or nullptr. The logging has to stay as it is: the two errors are logged in every case, and success is logged only when there is no messenger. Other callers of the free function still need to be found and updated. A test should check that a null messenger writes only to the log and that a given messenger gets the three messages.